Chart value labels on neighbouring bars that do not quite overlap but sit edge to edge, or nearly so, read as one merged number, such as "15701875". Today they keep their full text. They should take the short form (12.3k, 1.2M) just as labels that overlap already do.

Today the pair test is a plain strict envelope overlap: two labels of one chart count as crowded only when their boxes intersect on both axes. Labels that touch, or have a hair of space between them, pass as clear, so their full numbers stay and run together. I mean to widen the test horizontally only. Each box grows by an eighth of the smaller label's height on each side, which makes a gap below a quarter of that height count as crowding. The vertical test stays strict, so a low bar's label below a pair is still left alone. Using the label height rather than a fixed distance keeps the rule working at any font size or display scale.

The header comment describes the crowding rule, so it needs the new wording too. The unit tests need their bar widths to allow for the clearance, and a new case should pin down that touching labels, whose boxes do not overlap, get shortened. The CLI test probably needs smaller charts so that the labels crowd by this rule.